The crash reporter's pluggable hooks are each stored in their own global: flow actions, the show handler, the assistant step, the box host and the assistant bridge. Each has a separate setter and lock. Nothing ties them to the exception-handling thread that uses them, so it is hard to see what a process has configured, and every test has to reset each global by hand. I want all of these hooks gathered in one services object that is handed to the handling thread when it starts. Both the handling thread and the failing threads should read from that object. Current behaviour must stay the same, including the fallback that ends the process with _exit when no end action is configured.

Right now the handling flow keeps a function-local static TExceptionFlowActions guarded by actionsLock. SetExceptionFlowActions replaces it. currentActions() copies it under the lock and fills in a default endProcess that calls ::_exit. processRequest calls currentActions() for every request on the handling thread. The path in handle() where the failing thread cannot continue calls it too, to end the process with CloseExitCode. The show handler, the assistant step, the box host and the assistant bridge each follow the same pattern in their own files. The handlers file, for example, has its own assistantStepLock and assistantStep pair.

The services object will hold these hooks as slots, each with Set and Get. With that in place, this file should stop owning any state of its own for the actions. StartHandleExceptionThread will take a ReporterServices reference and pass it, through std::cref, into handlingThreadBody. From there it goes down through processSafely into processRequest, so the handling thread never looks anything up globally. I prefer passing it explicitly over having processRequest call a global accessor. It makes it obvious which services a running flow was given, and tests can hand in the same object they configure.

The failing threads are the awkward part. handle() runs on arbitrary threads and has no parameter it could receive the services through. For them I will keep an atomic pointer, flowServices, and store it in StartHandleExceptionThread before the thread is spawned. The point of the pointer is that both sides read the same object. I am using an atomic and not a mutex because this path runs while a thread is already failing.

currentActions() turns into actionsOf(const ReporterServices*). It copies services->flowActions.Get() when the pointer is non-null and then applies the same endProcess default. The null case matters because handle() may reach the cannot-continue path before any thread has been started. In that case flowServices is still nullptr, and the process must still end through _exit, not crash on a dereference. The copy is probably made under the slot's own lock inside Get, which is what lets actionsLock go. Actions are still fetched per request, not captured once at thread start. That matters because tests set hooks such as the assistant step after SetUp has already started the thread.

SetExceptionFlowActions goes away along with the other global setters. Every caller has to move over. That means the flow test fixture, the box and assistant tests, and the small programs that start the handling thread, which must now pass the shared services into StartHandleExceptionThread. The handlers file drops its assistantStep globals and reads the step from the services instead. The header declaring StartHandleExceptionThread needs its signature updated. I also need to look for any other caller of the removed setters that I have not touched yet.

For tests, the existing HandlingFlow fixture already shows the shape. It installs actions whose endProcess logs "end" plus the code, and it starts the thread with the same services. A case where the failing thread cannot continue should still log the end with CloseExitCode, which proves handle() reads through flowServices. The assistant-cancellation test sets its step after the thread is running, so it pins down that hooks are read at request time. TearDown resets the show handler and flow action slots to empty, and the next test must not see the previous test's hooks.